The benchmark data set has a netlist, one very long line, and a file of very short lines, but nothing shaped like a SPEF parasitics file. The editor now handles based numbers and escaped identifiers, which SPEF files are full of. We want a generated SPEF file, cached like the others, so parsing and highlighting of that format gets measured.

Today the header declares generators for the LF and CR LF netlists, a single 20 MiB line, 4-byte short lines, and an opt-in big netlist. Each returns a path in the cache folder, which is $QUILL_BENCH_DATA or else /tmp/quill-bench, and the file is written once and reused. The parser is gaining escaped identifiers that run to the next blank, plus based numbers checked by ReadsAsBasedNumber. None of the current inputs exercises those paths much, and a SPEF file with its name map, nets, caps and resistors does. So I add a SpefFile() generator that follows the same pattern as the others, and I update the header comment to list it.

The implementation file needs the generator itself. It should produce realistic SPEF sections and probably be scaled like the others. Its cache name must not clash with the existing files. The benchmarks also need cases that open this file with a style that has the escape character and the number base mark set. I should check that a repeated run reuses the cached file and does not rewrite it.